When a game clears a key's flag to take its press, as on Continue from the pause menu or at the end of a stage or level intro, a key the player is still holding does nothing again until it is let go and pressed anew. Holding Right through the pause or an intro should still move the paddle, tank or player afterwards. A held key should act again the way the device's own key repeat would: not at once, so a press is still taken only once, then at the repeat rate, and never after release. The host's own repeats should not double that rate.

Today the canvas only queues what the host reports. `keyPressed` and `keyReleased` append to `keyQueue`, `keyRepeated` simply calls `keyPressed`, and `processKeys` hands at most one entry per frame to `KeyState::handleKey`. If the next entry is a release and `KeyState::keyPressUnread` is still set, it returns early. A flag such as `KeyState::right` is set once, when the press is handled. If a mode then clears it, nothing sets it again while the key stays down. The only exception is the host repeating the key pressed last, which covers one key and depends on the host.

I could stop the modes from clearing flags, or derive the flags from held state every frame. Either would break what the clearing is for: a mode clears a flag so that one press does one thing. Instead I will keep a record of held keys next to the queue, a `HeldKeys` member of `ScreenCanvas`. `keyPressed` and `keyReleased` feed it, the constructor clears it, and `processKeys` calls `repeatDue` at its own end, every frame. Each held key then sets its flag again once the repeat delay has passed, and again at each repeat period after that. I will expose the delay and the period as `repeatDelayMillis` and `repeatPeriodMillis` so that tests can step exactly to their edges. The early return in `processKeys` has to go. A waiting release must not skip the repeat check, so I will fold its condition into the `take` guard.

Host repeats need care. Because `keyRepeated` goes through `keyPressed`, each host repeat also counts as a new press in the held record. It should restart that key's delay, so the two sources of repeats do not add up. The release also matters: it must stop the repeat at once, even while the queued release is still waiting behind an unread press. Because the flag is a shared bool, the repeat should map the code the same way `handleKey` does. That way the arrows, '6', '5', the digits, Select, star, pound and the soft keys each reach their own flag.

The first test walks through every code and checks the flag it reaches. It presses the key and clears the flag. The flag should be false one millisecond before the delay and true at the delay. After clearing it again, it should be false one millisecond before the period and true at the period. After release it should be false at once and still false long after. The second test covers the host: a `keyRepeated` arrives partway through the delay and counts as a press. The next repeat then comes a full delay after it, not at the original deadline. Each test releases its key at the end so that nothing carries into the next case.

The games need their own checks of the behaviour players notice. In one, Right is held through pause and Continue, and the paddle moves without a ball being launched. In the others, Right is held through an intro and the tank turns or the player moves. On the desktop backend, keys already down when the window appears probably need to be read from the X server. That backend still needs a look.